A new test is wanted that plays the whole game as a player would. It runs the real executable through the headless tour on the sample content, then starts it a second time on the same documents folder. It should check that each screen comes in the tour's order, that each picture shows something, and that the second start finds what the first bought, chose and paid. The existing program test already knows how to run the executable, collect its output and summary line, list PNG screenshots in a folder and read them as grey images. The new test needs all of that too, and it should not be copied into a second test file.

Today this test file defines, in its anonymous namespace, a ProgramRun struct holding the exit status, the combined stdout and stderr, and the last "summary: " line. It also defines runProgram, which quotes ZELVAN_PROGRAM, appends the arguments and "2>&1", reads the pipe in 4096-byte chunks and takes the status from pclose. There is also pngFiles, which lists and sorts the ".png" names in a folder, and a Grey struct with readGrey, which loads a PNG as greyscale through libpng's simplified API and returns an empty Grey on failure. The tour test needs exactly these pieces, because it sorts screenshots by name and measures how much each grey picture varies.

Rather than copying them, I'm moving them into a shared header, ProgramRun.h, in a programtest namespace. Both this file and the tour test include it and pull it in with "using namespace programtest". I could have made the helpers test-fixture members or left them duplicated, but they are plain free functions with no state, so a header is the simplest fit. The helpers that belong to one test stay in its own file: harnessArguments, withoutCpuFigures and the track-region logic here, and labelOf, isPanel, playerPart and deviation in the tour test.

The behaviour has to carry over exactly. A failed popen still returns status -1 and empty output. The summary still comes from the last "summary: " occurrence and ends at the newline. pngFiles still returns sorted names, and the tour's order check probably depends on that sorting. readGrey still frees the image on a failed finish_read. Because the helpers now live outside an anonymous namespace, the header probably needs them inline, or in an anonymous namespace of its own, so that two test files including it don't break at link time. The header also needs its own includes: cstdio, dirent, algorithm, png, string and vector. Then I'll check whether this file still needs those includes for itself.

The build has to define ZELVAN_PROGRAM and, for the new test, ZELVAN_TOUR_SCRIPT for whichever test targets include the header. The existing program tests should pass unchanged, which shows the move kept their behaviour.